A click on a neighbour list column header can only flip the sort direction and set the sort column if the rows are also re-sorted at once. Some callers need just that state change, without touching the rows. They should be able to get it without copying the toggle logic.

Today ClickNeighbourColumn does three things in one call. It inverts sort.RightClick, sets sort.SortColumn to the clicked column, and calls SortNeighbourRows on the rows vector. A caller that wants to record the click first, for example to sort later or to sort rows held somewhere else, has to pass a rows vector it does not want touched, or duplicate the two assignments. Duplicating them risks the toggle drifting apart from the one in ClickNeighbourColumn.

I am splitting the state update into its own declared function, TurnToColumn(sort, column). ClickNeighbourColumn keeps its signature and behaviour by calling TurnToColumn and then SortNeighbourRows, so existing callers need no change. The header comment changes to describe both functions.

Tests should pin down three things. TurnToColumn flips RightClick on every call, even when the column does not change, and sets SortColumn. It leaves the rows untouched. ClickNeighbourColumn still gives the same order as before.